The file list panes need two things they can't do now. First, they should be able to show only the files whose names match a name filter. Matching stays live as the listing is refilled or grows, and rows the filter hides must never count as selected, so actions like send or delete never touch a file the user can't see. Second, when folder comparison marks a row, hovering over it should say why the row is marked. Today the tooltip only shows a name that its column cuts off, so the reason for a mark stays invisible.

Today `SelectedRows` takes `selectionModel()->selectedRows()`, collects the row numbers and sorts them. Once rows can be hidden rather than removed, that is no longer enough. Rows keep their numbers under the filter, so a hidden row could still be reported as selected. I want `SelectedRows` to give only rows that are both selected and shown, checked with `isRowHidden`. The selection of a filtered list is also split into one range per run of shown rows. Asking "is this row selected" once per row would mean a search through many ranges each time. I'd rather walk `selection()` once, fill a per-row vector of flags, and then filter that by visibility. Exposing that vector as its own method also lets callers that care about hidden-but-selected rows see them. Walking the flags in model row order keeps the output ascending without a sort.

Filtering has to track the model. `QTreeView` forgets hidden rows on a reset, so after `modelReset` I refilter every row, from 0 to `rowCount() - 1`. When the model is empty that end index is -1, so the loop in `FilterRows` must tolerate an empty range. On `rowsInserted` I refilter just the new span. Those connections belong in the constructor, where the model is at hand.

For the tooltip, `viewportEvent` currently shows the cut name or hides the tip. Now the model answers `Qt::ToolTipRole` with the comparison mark's text. I'll build a list of up to two lines: the cut name, then the reason. I join them with a newline, hide the tip only when both are empty, and anchor it to the item's `visualRect`. A test should cover several things: a selected row that becomes hidden drops out of `SelectedRows`, a model reset reapplies the filter, inserted rows are filtered, and the tooltip of a marked row that isn't cut shows only the reason.